The local HTTPS test server only ever answers the tweaks page with a fixed 200 and one fixed title. Tests for the other-apps web view need to check error statuses, escaped titles and oversized pages. Each test should be able to choose the status and body it is served.

Today LocalHttpServer has a default constructor. It registers one handler for /tonewell/tweaks.html, which always sets the same small HTML with the "Tonewell: other tweaks" title and never sets a status, so the default applies. Nothing can drive the web view into a 404, a title full of entities, or a body larger than the 8 MiB the web view is to refuse. The new page tests need all three.

I am giving the constructor a status and a body, with defaults of 200 and the current HTML. That way existing callers such as the settings command test still get the same page. I mark it explicit, since one argument would otherwise convert implicitly. The lambda captures status and body by value, because it outlives the constructor's parameters, and it sets response.status before set_content. A body of about 9 MiB gets copied into the handler, which is acceptable in a test. The new web view tests exercise this: a 404 still loads and reports its status, titles are decoded, and a large body gives the size error.